The save-state and main-window tests have grown repetitive, and that makes them slower to read and to keep up to date. The range table checks several fields twice: once just past the limit and again far past it, where the second value adds nothing. One save-state test and a few window assertions check storage details that the window test is not about. I want the suite cut down to the cases that each pin a distinct behaviour, so that a failure points at one rule. Nothing the program does should change.

The range table in rangeRows pairs a label, an expected validity and a mutation, and each field is probed near its limits. For several fields there is a second rejected value well beyond the first one: currentPlayer 255 after currentPlayer 2, deckPos 200 after deckPos 102, raceLength -700 next to raceLength 0, playMode 3 after playMode 2. The player table does the same with battle 15, drawSlot 15, selectedSlot 12 and lastHazard 15, each next to a smaller rejected value. The accepted boundaries are already in the table for currentPlayer 1, deckPos 101 and raceLength 1000, so for those fields the edge is pinned on both sides.

The far values only earn their place if the validator treats them differently from the near ones. For example, a field could be read through a narrower width that wraps, or a sign could be lost. I have to check how the validator reads these fields before I drop them. Some of the values are suggestive: 15 is the largest value a four-bit field holds, and 255 is the largest a byte holds. If a field is stored in fewer bits than its range check assumes, a large value could wrap into range, and only the far row would catch it. If the check is a plain comparison against the limit on the unpacked value, a larger out-of-range value takes the same branch as the first one, and the row is noise. I plan to keep the first rejected value for each field, which is the one that fails if a bound moves by one. I will keep battle 5 and battle 10 both, since they are not simply near and far versions of one limit.

The UnreadableCopiesCountAsMissing test sets failReads on both copies, puts a sound record in the first one, and expects loadState to succeed. Before I delete it I need to confirm that the same path, a copy that exists but cannot be read, is covered elsewhere or is no longer a behaviour we promise. I must not just trust the name. AFailedWriteLeavesTheOtherCopyAsItWas stays, so the two-copy write guarantee keeps its own test.

In the main-window test, ATapPlaysSavesBothCopiesAndUndoTakesItBackUnsaved asserts on the stored record size and on secondStore right after start, and on secondStore again after the tap. Those are storage details, and the save-state tests already cover them better. I will drop the two secondStore comparisons and the size check after start. I will keep the check that the stored bytes equal the state after the tap, because that is what the window itself is responsible for. The comment on start() should then describe only what the test still checks: the board with a line above the status line. The test name still mentions both copies. I should consider renaming it so it does not promise more than it checks. I also need to make sure the fixture members that only served those assertions are not left unused.

After trimming, each remaining row should fail for exactly one rule. I will run the suite to make sure nothing else depended on the removed cases. I will also briefly flip one bound in the validator, such as the deckPos or drawSlot limit, and confirm that the surviving near-boundary row still catches it.